When a Lua script passes a tag an enormous string, such as a value hundreds of megabytes long, the engine copies it in full while reading the argument, and copies it again wherever the value travels afterward. Each copy takes seconds, and quitting the game then waits for them. Such a tag should be refused before any of its text is copied. The author should get an error at the Lua code that made the tag, naming which attribute was too long and its size in bytes, and the tag should not run or be queued.

Today `ReadValue` turns any Lua string into a `CLuaValue::String` through `StackString`, so the whole text is copied. When it walks a table one level deep with `lua_next`, every string key and value gets the same treatment. `GetValue` hands the whole argument to it. For a tag from Lua, `TakeBlock` calls `GetValue(1, value)` and builds a block from the result, so a huge attribute value is copied before anything has a chance to look at it.

I'll add a `stringLimit` to `ReadValue`, defaulting to `SIZE_MAX` in the declaration, and pass it down into the nested reads of the table walk. A string whose `lua_objlen` is above the limit comes back as `CLuaValue::Other("string")`, so it is never copied. `lua_objlen` reads the length without touching the text, and this path runs no Lua code and allocates nothing inside Lua. `GetValue` takes the same limit and forwards it.

Swapping the string for an `Other` value loses the information the error message needs. The block would simply lack that attribute, or `BuildBlock` would reject it, and the author would get a misleading complaint. So a separate `FindLongString` walks the argument first. If the argument is itself a long string, it reports the length. If it is a table, it reports the first string value over the limit, its length, and its key when that key is a string. I read the key only when `lua_type` says it is a string, because `lua_tolstring` on a number key converts it in place and that would break `lua_next`. On a hit I pop both the key and the value, and on a miss the walk leaves the stack balanced. A missing argument returns false.

Next, in `TakeBlock`, the limit is `CVariant::MAX_TEXT_BYTES`. When a long string is found, the tag is neither queued nor dispatched. Instead an error is logged at the tag's place, using `?` when the key is unknown. Tests should pin down that a string at exactly the limit is still read in full while one byte more is not. They should also cover a number-keyed long value leaving the key empty, and the stack depth being unchanged after `FindLongString` whether it finds something or not.